The pyramid up layer (zaliPyramidLayerUp for 8u and 32f, one and three channels) has no test that checks its exact output. The down layer is already compared with a reference on every SIMD target, but the up layer is not. Its vector row pass is being reworked for speed, so a mistake there could change pixels on one target and nobody would notice. I want a test that fixes the up layer's output bit for bit against an independent model. It should cover every target, several kernels and rates, odd widths and tall images, and both destination sizes that zaliGetPyramidUpROI offers.

This test file already has a reference comparison for the down layer (PyramidLayerDown, EightBitMatchesReference), but the up layer has nothing like it. I am about to regroup the up layer's row-pass lists per block of vector lanes, so that nearby source elements are picked from two loaded vectors rather than gathered. After that, the scalar path and each vector target take different routes to the same numbers. Only an exact comparison run under forEachSimdTarget shows whether they still agree. A tolerance would hide the rounding slips I most need to catch.

The reference has to follow the documented rules, not copy the implementation. Each sample s from -m to n + m - 1 of an axis reads the bounced source and splats at s * rate. The integer position is computed as the layer does, with the +100 shift for positions above -100 and floor below. A sample counts as fractional when f exceeds FLT_MIN. Fractional taps blend neighbouring coefficients as q[c+t-1]·f + q[c+t]·(1−f) over 1−c..c. Whole taps use q[c+t] over −cInt..cInt, where cInt drops to c−1 when the kernel's end is zero. Taps landing outside 0..len are dropped, and m is c / rate rounded.

Normalisation is the subtle part. Each factor comes from the total weight splatted along the width. When the destination is taller than it is wide, positions beyond the width instead take their factors from the height splats. I model this by zeroing F past the width and adding in the height taps there. The factor is 1/f for float and 32768/f for 8u, and a near-zero total is left alone.

The 8u arithmetic must be exact at every stage. The row pass rounds fractional products with +0.5 and sums whole taps as integer products. Each row value becomes (a·F + 128) >> 8. The column pass truncates fractional products, then applies (b·F + 2^21) >> 22 clamped to 0..255. For 32f, the sums run in float in the documented order: rows first, then columns, in ascending sample order. That order is why exact equality is fair for float as well. The reference reads the coefficients from st->kernel, so for 8u it uses the int16 form the state actually holds, not the float input.

The cases need to reach every branch. The kernels are the binomial 5-tap, one with negative taps, one with zero ends (to exercise cInt), and a 7-tap. The rates are 1.3, 1.5, 2.0 and 3.3, mixing fractional and whole splats. The sizes are 13x11, 70x12 (full vectors plus a tail), 1x9 (a single lane), 4x6, and 23x40 (height above width, so the height-derived factors are used). Both channel counts run, and both destination sizes from zaliGetPyramidUpROI. Source values are random: 0..255 for 8u, and −20..300 for float so negative and large values appear.

Other parts have to move alongside this. The up work block needs the slack of two vectors after the widened source row, since the block loads may read past it. It also needs room for the regrouped lists and block headers. The down layer's sizing and the smoothing loops are being adjusted in the same effort. Besides pixel equality, the test checks that the destination guards are intact after each run, so writes past the destination are caught. It frees each state so the allocation paths are exercised too.